The graph generator still offers a "foot_target_kick" kind. It builds a kick network from foot targets at the stance of a walk parameter file, and it drags the walking code and the parameter-file reader into the tool. We no longer want kicks made that way. Distance kicks should come from keyframe pages, blended by weight, like any other trajectory. Please retire the foot-target kind so the generator offers only the ways we actually use. The "trajectory" kind should behave as before, and its error messages should make clear that source and blend are keyframe page files.

Today the trajectory path goes through blendedTrajectoryGraph, which takes a std::function that turns a file name into a PostureTrajectory. trajectoryGraph passes PostureTrajectory::readPage. footTargetKickGraph passes a lambda that reads a FootTargetKick and converts it with toTrajectory, using the walk parameters and the Nao physical parameters. That walk comes from readWalk, which reads the file's leaf through ParameterFileReader, fills OmnidirectionalWalkZMPParams with setWalkParameters, and rejects sets that OmnidirectionalWalkZMP::isUsable refuses. The "foot_target_kick" entry in graphKinds exposes all of this with an extra "walk" argument.

The need is simple. Kicks are going back to keyframe pages, so the foot-target route has no user. The indirection through a reader function exists only to serve that second kind. So does the dependency on the walking controller and the configure-tree reader, which is heavy for a tool that otherwise just compiles trajectories into perceptrons. I could leave the kind in place and unused, but it would keep pulling in the walking code and keep a generator option alive that nobody should reach for. I'd rather remove the kind and fold blendedTrajectoryGraph back into a single trajectoryGraph that calls readPage directly for both source and blend.

Folding it back must keep the existing checks. An empty source still throws invalid_argument. A non-empty blend still blends with toWeight's value. A non-zero weight without a blend still throws. Only the wording changes: the messages now say "keyframe page file" and "blend page", because the generic "file" wording was there only to cover both readers. toWeight and its n/d parsing stay as they are. The trajectory kind keeps its description and its source, blend and weight arguments. With the lambda gone, the functional, OmnidirectionalWalkZMP, FootTargetKick and ParameterFileReader includes have nothing left to serve here and can go.

Beyond this file, I still need to check a few things. FootTargetKick and its sources may now have no user anywhere; if so, they should probably leave the build as well. Scripts or documentation that call the generator with foot_target_kick, or pass walk=, will need updating. Any shipped kick graphs that were produced by this kind have to be regenerated from pages. The trial setup also needs a look. It now holds the requested movement for SETTLING_SECONDS before placing the player, because a player placed mid-step falls. That matters when the regenerated kicks are exercised in trials.

The shipped-kick tests also need adjusting to the page-built kicks. The distance kicks are probably no longer strictly faster one after another, since blending between pages can leave neighbours with the same whip speed. The ordering check therefore becomes non-decreasing, with the hip-speed computation pulled into a whipSpeed helper. A new check should pin that the farthest distance kick plays exactly the longest kick, BEST_KICK: same length, and every joint equal within 1e-9 on every cycle. That is what a blend at full weight towards that page should give.

For the generator itself, a test should confirm that graphKinds no longer lists foot_target_kick. It should also confirm that trajectory still rejects a missing source and a weight without a blend, with the new messages. A page blended at weight 0 should equal the unblended source.